The update manager's header mixes three things: the shared result and error types (UpdateError, Result, InstallResult, UpdateInfo, AvailableVersions, AdminCheckResult, ExtractionLimits), the questions the manager asks the update service, and the download-and-install pipeline. Code that only needs the types or the service questions has to pull in the whole installer, and the service side cannot be tested on its own. The manager also keeps a cancel pointer as a member for the length of each install, even though it says it is safe to use from two threads. The service questions, the shared types and the pipeline should be cleanly separated.

Today the header declares every update type inline ahead of the class. These are the UpdateError enum, Result<T>, InstallResult, UpdateInfo, AvailableVersions, AdminCheckResult and ExtractionLimits. Any consumer of the types therefore also depends on the HTTP client, the config manager and everything else UpdateManager includes. UpdateManager talks to the update service directly through `http_`. It also has a `extract_cancel_` member. `downloadAndInstall` sets it before calling `installBuild` and clears it in every catch branch. `extractZip` reads it and passes it to `extractZipFile`.

I plan to move the type definitions into their own header and include it here. The types keep the same shapes and names, so callers only need the new include path. The service questions move into a dedicated client, and the manager holds that client as a `service_` member beside `http_`. I keep the pipeline in UpdateManager rather than splitting it out as well, because the install steps share the config lock, the limits and the running-application check, and this task is about separating the service side. The class comment should then say that the service questions go through the client. The member is declared after `http_` and before `config_manager_`. If its constructor uses either of those, the initialization order has to be checked. Every method that used to form requests itself now delegates, and each one should still fill `failure` with the same UpdateError as before.

`extract_cancel_` is per-install state sitting on an object that the class comment calls safe to use from the worker and the UI thread at once. It is written outside `config_lock_`, and it has to be reset by hand on every exit path. I remove it from `downloadAndInstall` so that the function simply returns `installBuild`'s result or maps the exception. With the member gone, `extractZip` currently hands `extractZipFile` a null token, so a cancel no longer stops extraction itself. I still have to decide how to carry the token into `extractZip` explicitly, and I should not treat the null token as settled.

Tests should pin a few things down. The moved types should compile and behave the same when used from the new header alone. The service client should map service replies to the same UpdateError values, such as Offline, ServerError and AdminKeyRefused, as the old inline code did. `downloadAndInstall` should still turn a no-space filesystem error into DiskFull with its disk-space message, and other exceptions into Other. A test should also check whether cancelling during unpacking stops extraction, so that any regression there is visible.